Importing an XML file gets very slow on wide documents, and a document nested hundreds of thousands of levels deep can tie up the parser and the walk far out of proportion to its size. Import time should grow with the file's size. Too-deep files should be refused with a clear message that gives the file and line. A failed import should leave the previously loaded document in place.

Today the walk reads each child of the document element by index. For 40 000 children that probably costs much more than one pass. LoadXmlDocument parses straight into a DOM with no limit on depth, so a deeply nested file builds a huge tree before anything can object. Per the header, I want a streaming pre-pass. It counts elements and refuses nesting beyond MaxXmlDepth (256) before any tree is built. The walk should go from sibling to sibling instead of by index. I could also check depth after parsing, but by then the parser has already paid the cost, so the refusal has to come first. LoadXmlDocument now returns the element count. ImportXmlFile returns a TXmlImportSummary with Elements and Children, and callers like actImportXMLExecute still need a look.

The test must pin down several things. A file of 40 000 empty children gives 40 001 elements and 40 000 walked children. Nesting of exactly MaxXmlDepth still imports and counts MaxXmlDepth elements, so the bound is inclusive. Nesting 200 000 deep raises EXmlImportError with a sentence that names the file, the limit 256 and line 1, and says the file is not imported. After that refusal the document element must still be "a" from the last good import.